Renaming a host file to a different-case spelling of its own name, such as "readme.txt" to "README.txt", fails on case-insensitive file systems. The no-replace rename reports that the target already exists. Case-only renames should succeed there, because the target is the same entry.

ShellRenameHost first tries renameat2 with RENAME_NOREPLACE and returns true on success. Otherwise it saves errno. For EINVAL it has a fallback for file systems that lack the flag: it checks whether the target exists, then renames. EEXIST gets no special handling. On a case-insensitive file system, though, the destination spelling resolves to the source entry itself, so the kernel reports EEXIST and the user can't fix the capitalisation of a name.

I'll handle EEXIST by lstat-ing the destination and comparing st_dev and st_ino with the source's stat (`st`, already in scope). Only if they match, meaning it is the same inode, do I fall back to a plain rename. Comparing names case-insensitively would be wrong, since case folding varies by file system. Matching on inode ensures a real, different file is never overwritten. lstat keeps a symlink named like the target from being followed.

A hard link to the source under the new name also matches, and a plain rename between two links to one inode does nothing and reports success. That probably needs a look. If the plain rename fails, err takes the new errno and the existing error path carries on.

Tests should pin down three things: a case-only rename succeeds, renaming onto a different existing file still fails, and renaming onto a symlink to the source fails.